When a teacher plugs in the receiver and presses a button right away, that press is lost. The search finds the receiver by probing it, and then the game reopens the port for the button stream, which throws away anything that has arrived in the meantime. Presses sent after the receiver has answered the probe should reach the game. Bytes sent before or in reply to the probe should still not count as presses.

Today `probeLesen` reads the reply but leaves `m_modus` at Probe. `stromOeffnen` always sets the port name. If the port is already open, it clears the buffers with `puffernLeeren`, closes the port and opens it again. So every frame that arrived between the answer and the stream opening is discarded, and a quick press vanishes. I want a mode that records "the probe's answer is consumed" after `probeLesen`, so I am adding `Beantwortet` to the `Modus` enum. When `stromOeffnen` is asked for the same port name and the port is open in `Beantwortet` or `Strom`, it keeps the port open untouched. Any other case still closes the port, sets the name, opens it, and clears the buffers.

Because bytes may already be waiting in the kept port, `datenDa` needs to be called once the stream is open. Otherwise those bytes would wait for the next ready signal. The port test should pin down this case: a frame sent after the receiver is found, but before `connectSerial`, turns into a press. The test that lists opened ports also changes, because the found receiver is no longer opened a second time.